When the tray item is created at start, the shell asks the session bus whether a StatusNotifierWatcher is present. It does this with a blocking call that has a two-second timeout. The call runs on the main loop, and it happens while the first page is loading, so it holds up the start. We still want the same warning when no tray host runs: the tray menu is exported but no icon is shown. That warning should come without stalling the main loop, and it should be logged once per tray item, not again every time a panel comes or goes.

Right now `GtkShell::create` owns the item's bus name and then calls `watcher_present`. That function makes a synchronous `NameHasOwner` call to org.freedesktop.DBus, with a 2000 ms timeout, and `create` logs the "no tray host is available" warning if the answer is false or there is no reply. Only after that does it set up `g_bus_watch_name_on_connection` on the watcher name, using `register_with_watcher` as the appeared callback and passing no vanished callback. The sync call blocks the main loop for a full round trip, and longer if the bus is slow. That is the same loop WebKit needs at that moment to finish launching the first page's processes and answer their requests.

The name watch already tells us everything the sync call does. GIO reports the initial state of a watched name by calling either the appeared or the vanished callback. So I can drop `watcher_present` and read the first callback from the watch instead. I'll add a vanished handler and wrap the appeared handler so both pass through `tell_if_no_host`. A new `host_answered` flag on `StatusItem` makes only the first answer count. The appeared path still forwards to `register_with_watcher`, so it keeps re-registering every time a panel restarts, as it does today. I considered making the NameHasOwner call asynchronous instead. That would add a second round trip and a second callback that could race with the watch. The watch's first callback is cheaper and its order is unambiguous.

There are a few edge cases. Suppose a host runs at start and later goes away: the vanished callback fires, but `host_answered` is already set, so no warning is logged. That matches the old behaviour, which warned only at create time. Suppose no host runs at start and one appears later: we warn once, then register when it appears, and later appearances don't warn again. The warning now arrives a little after create returns rather than inside it. That's fine because it is only a log line. Both callbacks receive the item as user data, so the item has to live as long as the watch does. The existing code already relies on that for `register_with_watcher`. The comment above the watch should change from "registers now" to "once a watcher runs".

A test could run without a watcher on the bus and check that the warning is logged exactly once. It could then start a fake watcher and check that the item registers with it, and that no second warning appears. The other start-up work that competes for the main loop, such as the posted-closure holding and the detached autostart step, is handled in other files and is not something this code needs to change.